The formatting code takes three of its constants (the decimal/signed number flags, the character-length copy flag and the maximum prefixed NUMBER size) from external macros. It should build and behave the same without depending on those macro definitions.

Right now kNumFlags is LXS_NUM_DEC | LXS_NUM_SIGNED, kCopyFlags is LXO_CHARLEN and kNumberMax is LNX_MAXPREFIXED. Those are the only links in this anonymous-namespace block to those macros. The neighbouring constants, such as kStatusInvalid and kUtf16Max, are already plain literals. I think the simplest fix is to give these three their numeric values directly: 0x204 for the combined decimal and signed flags, 0x40000000u for the copy flag, and 22 for a NUMBER with its length byte. Pulling in whatever header defines the macros would probably bring more dependency than these three values are worth. The existing comments already say what each value means, so they stay.

The risk is a silent mismatch. I still need to check that each literal equals the macro it replaces. For the copy flag I use an unsigned suffix so the literal is unsigned like uint32_t. A test should pin the behaviour: decimal signed number conversion, character-length copying, and a full-length prefixed NUMBER fitting in kNumberMax bytes. Where the macros are still reachable, a static_assert comparing the old and new values would help.